Clock recovery with the least-squares and minimum-deviation methods is slower and uses more memory than it needs to. For every window it copies the crossing positions into scratch space and builds the cumulative unit-interval counts as a running floating-point sum, and the whole-count check inside the minimum-deviation slope does more work than needed. I want these two methods to run faster and use less scratch memory. Recovered slopes must stay bit-for-bit the same as today for every input, including very large or negative given counts.

Today `recover_clock` allocates `3 * count` doubles for these methods. It copies `x[start..end]` into `xs`, then fills `ns` by adding each `interval_count` to `ns[i - 1]` in double precision. The copy of `xs` is pure overhead, since the positions are contiguous in `x` and only read. I can point `xs` at `x + start` and shrink the buffer to `2 * count`, which still leaves `count` doubles after `ns` for the solver's scratch. The double running sum is a serial chain of floating-point adds, when the values are really integers.

I want to sum the counts in an `int64_t` and store `double(total)`. That matches the old double sum exactly as long as every partial sum stays within ±2^53. Each count is an integer, so each exact partial sum is representable and each double add was exact too. If any partial sum leaves that range, even briefly, I rerun the original double recurrence over the whole window, so rounding matches the old behaviour exactly. A plain integer sum with no fallback would give different slopes for absurd inputs. Widening to `int64_t` also means summing `int32_t` counts cannot overflow for any window indexable by `uint32_t`.

In `slope_min_deviation`, `n[i] == std::floor(n[i])` can become `n[i] == double(int64_t(n[i]))`. The range test on `[0, 2^30]` short-circuits first, so the cast only sees finite values in range, and NaN fails the comparisons before it. `interval_count` is being inlined with a direct truncating conversion that must stay equivalent to `round_half_away`. Tests should pin identical slopes against the old behaviour. They should cover given counts whose prefix sums cross 2^53 and come back, negative counts, half-way quotients when counts are computed, and non-integer or out-of-range `n` in the whole-count check.